The PNG output of symbol::EncodePicture has no test that checks every pixel survives, unlike the BMP path, which is compared against Qt's own writer. I want PNG pictures of any width to decode back to exactly the picture that went in, because a single wrong pixel at the end of a row could break a printed or scanned symbol without anyone noticing.

The BMP tests, such as bmpMatchesQtsWriter, compare bytes with QImageWriter's output. That does not carry over to PNG: compression and filter choices can legally differ, so equal bytes is the wrong thing to require. What matters is that Qt's PNG reader gives back the same image. So I decode the result of EncodePicture(picture, "png", &error) with QImage::fromData. The decoded image may come back as mono or indexed, so I convert it to Format_RGB32 before comparing it with the source. If encoding returns nothing, QVERIFY2 shows the error string.

The picture content is chosen for the places where a packing or row-handling mistake would most likely hide. I use widths 1, 7, 33, 135 and 452, so that none of these row lengths fill whole bytes and the final partial byte is exercised. Rows repeat in pairs, as bar rows do, which is probably where an encoder would reuse or filter against the previous row. Every fourth row flips only its last pixel, so a shortcut that treats nearly identical rows as equal, or that drops trailing bits, shows up as a mismatch. The pattern is a simple modular formula over black and kWhite, so each row is deterministic and varied. Whether the encoder itself needs fixing for any of these widths still needs a look once the test runs.